Downloads over a fast connection go through libcurl's default small receive buffer. Each transfer therefore makes many more read callbacks and disk writes than it needs, and that spends CPU and slows large downloads. Large transfers should move in far fewer, larger chunks.

ServerSession::connect sets up the curl handle with low-speed limits and TCP keepalive. It leaves the receive buffer at libcurl's default, which I take to be 16 KiB. On a fast link every 16 KiB chunk costs a write callback and, further down, a write into the staged file. That is a lot of per-call overhead for a multi-gigabyte download. Setting CURLOPT_BUFFERSIZE to 512 KiB on the handle lets each callback carry far more data. I prefer this to batching inside the write callback, because it is one line at the source. libcurl treats the size as a request and may cap it, so the option needs no guard. Slow links are not hurt, since curl still delivers whatever has arrived.

This fits with the staged-file writes, which now start writeback in 8 MiB steps. Larger writes there mean fewer syscalls between those steps. The low-speed window does not depend on buffer size. A test can check that a large download still completes byte for byte and still passes through the write callback unchanged. Counting callbacks for a big body should show far fewer calls.